Several checks in the catalogue tests are weak or missing. The unreadable-file case (fatal/Secret.pas) only proves anything when the suite is not run as root, and under root it just expects success. When a file cannot be decoded, the error does not say which file it was. Nothing checks that a file list given as /dev/stdin or as a named FIFO works with names that are not UTF-8. A bad LORVANE_DATE_FORMAT is not checked at all. All of these should be fixed or covered so the failures the user sees are tested the same way whoever runs the suite.

Today the `CatalogueFatal` cases run the tool as whoever runs the suite. `FatalCase` uses an empty message to mean "the file is read", and Secret.pas relies on that. Under a non-root user it expects "Cannot open file ... Permission denied.", but under root it only expects exit code 0, because root reads the file anyway. That makes the permission case depend on the environment. The fixture already runs some cases through `RunReport` with `RunSetup::user`, and the `runAsUser` helper builds its user from a private `ordinaryUser()`. I want both places to share one definition, so I'm moving it to a shared `OrdinaryUser()` in testsupport. It probably keeps the old rule: a fixed uid under root, otherwise the current euid. With that, every fatal case runs as an ordinary user, Secret.pas always expects "Permission denied", and the empty-message branch goes away. Every message becomes a format string that takes the path through `%1`.

Running as another uid brings a catch. A `QTemporaryDir` is created private to its owner, so an ordinary user could not even traverse to the fixture tree, and every case would fail for the wrong reason. An ordinary user must reach the tree, so I'm setting the root temp dir to 0755 before `build()`. The per-file modes then decide what the user can read.

The decoding failures for BadUtf8.pas and OneByte.pas currently print only the bare "No mapping for the Unicode character..." text. A user with a list of many files cannot tell which one failed. The expected text therefore gains ` File "%1"` after the sentence, and the product has to append the path where it raises that error. I still need to check where that error is raised.

For non-UTF-8 names, `CatalogueNames` covers a folder argument, `--files-from -` and saving through a link. A list can also come from a path that is really standard input (/dev/stdin) or from a named FIFO. Those go through the path-opening route, which is probably `ReadListFile` opening the file and reading it to the end. That open blocks until a writer arrives, which is exactly the behaviour a FIFO needs. I'm adding `FilesFromDevStdin` and `FilesFromFifo` to `NameUse` and to the names table used for test naming. For the FIFO, I create it with `mkfifo` under names/ and feed it from a `std::thread` calling `writeBytes`. The edge case is a run that fails before it opens the FIFO. Then the writer blocks in open forever and `join()` hangs the suite. To avoid that, after the run I open the FIFO with O_RDONLY|O_NONBLOCK, which lets the writer's open finish. Then I join the thread and close the descriptor. The list is one short line, so it fits in the pipe buffer.

The code-page start-up test only tries LORVANE_CODEPAGE. The date format environment variable deserves the same guarantee: exit 2, the exact message, and no output file created. I'm generalising the cases to (variable, value, message) tuples and renaming the test to cover both variables. The date format cases are "dd.mm.yyyy" (lowercase m is not a month), "dd/MM" (no year) and "yyyy-dd-MM" (an order the tool does not accept). All three share one long message naming LORVANE_DATE_FORMAT and the accepted shapes.

The tests should pin down four things. The permission message appears regardless of who runs the suite. Decoding errors name the file. /dev/stdin and FIFO lists work for both UTF-8 and non-UTF-8 folders and produce the expected report. A bad date format stops the run before anything is written, with the exact text.